The store re-reads and re-parses every data file on each read, even when the file has not changed on disk since this store last read or wrote it and nobody has modified the in-memory data since. The wanted behaviour is to skip those redundant reads, which are slow on large complex directories.

Today each file kind is an abstract class whose subclasses give take and clear over a member of ComplexData reached through an accessor, m_get. The store has stamps for files, but it cannot tell whether m_data still matches what was read. A stamp match alone is not enough, because the caller may have edited m_data in the meantime. So the store needs a snapshot of each kind as last read or written, and a cheap way to check that m_data still equals it. I plan to keep that snapshot in an m_onDisk ComplexData.

Deep comparison would cost about as much as parsing. Qt's implicit sharing gives a cheaper check. I add a copy that assigns the container, so both sides share storage, and a shared that asks isSharedWith. Any mutable access detaches, so "still shared" means "certainly equal". The catch is that m_get takes a non-const ComplexData, and calling it on const data must not detach. So I add a private list helper that const_casts the data and returns a const QList reference. The map-based kind needs the same pair. ComplexInfoFile also has to copy and compare complexUid. Tests should check that an unchanged file is not re-read, and that a file is re-read once either its stamp changes or a mutable accessor has touched m_data.